The platform file-system layer can only map paths and open files. The game's file code also needs to test whether a folder exists, create and remove folders, list a folder's entries by wildcard, and query and select drives. On Linux none of this is available through the platform layer, so folder walking, directory creation and drive enumeration cannot be ported cleanly. The layer should offer these operations with Windows-like behaviour: case-insensitive wildcards, "*.*" matching every name, links not followed as folders, and drives C: onward reported when present.

Today the header declares only NativePath, which turns a Windows-style name into a native path, and OpenFile, which refuses a directory for read modes. Anything that creates folders, lists folders or touches drives would have to call POSIX directly and repeat the drive-letter and case mapping that NativePath already does. So I am adding small wrappers that all start from NativePath: IsDirectory, MakeDirectory with an optional alreadyExists flag, and RemoveDirectory that reports errno. Callers such as a recursive make-dirs can then tell "already there" apart from a real failure.

For listing I want FindEntries to behave like a Windows find. The pattern uses "*" and "?" and folds ASCII letters only. "*.*" is special-cased to match every name, including names without a dot. "." and ".." are kept, as a find returns them. I use lstat, not stat, so that a link to a folder is not reported as a folder and a recursive walk stays inside the tree. readdir order is arbitrary, so I sort by name to make results stable. An empty folder string means ".".

Drives do not map well to Linux. The current folder is never on a drive letter, so CurrentDrive returns 0 and SelectDrive returns false. ListDrives goes through letters C: to Z: and reports those whose mapped folder exists. Tests should cover a drive folder that exists, one that does not, and the claim that a make-dirs helper never changes the current folder.